When a tab's list read gets a successful answer whose list member is not a list, the dashboard should not say the list is empty. It should show "Unexpected response from server." with a Retry button, and Retry should bring in the real rows. When F5 gets such an answer on a list already shown, the rows shown before should stay, next to the error and Retry. This matters for the Access Keys sections, Users, Collaborators, the Statistics series and Portal's Discord mappings. A malformed answer should never look like "no data".

The Overview tab's F5 should also replace its audit-log read that is still out, as other tabs do. Once the user moves to another tab, the tab left should leave no reads running.

The tab tests already cover lists that are called empty before their first answer, and how F5 repeats reads. They do not cover an answer that succeeds but carries the wrong shape, for example `{"success": true, "integrations": "not a list"}`. For each screen I need to pin down three things. The screen must not show its empty text. It must show the unexpected-response text with Retry. And a second read that gets the same malformed answer must keep the rows it already drew. I will write this as one table-driven test over every list I can reach from the sidebar. Each row gives the tab, the controls to click in order to open the list, the path, the member the screen reads, its empty-state texts, and a fragment of text that appears once the demo data has loaded.

The fault is injected with the devservice status action. It answers 200 with a body in which the named member is a string. Some screens have more than one empty-state text, such as Users showing "No results" and "0 total", or Activity showing two phrasings, so each row lists all of them and the test asserts that none is drawn. After Retry, the answered fragment has to appear and Retry has to go away. This proves the failure is not sticky and the list recovers.

F5 is the edge case that needs care. Statistics reads its series afresh on F5 instead of keeping them, so for its two rows the test only checks the first-load failure and the Retry path. I mark those rows with `kept` false. For every other row I inject the fault again, press F5, and wait for quiet. Then I expect the error, Retry, and the old answered text all together, with no empty text. The test then clears faults and returns home before the next row, so no fault leaks from one case into the next.

The repeated-read test also needs to change. Overview's audit-log read is now expected to be replaced while still out, not skipped, so its `skipped_while_out` becomes false. That means the final check on the count of sent reads no longer applies to it.

The order of the outstanding-request checks changes as well. I now expect only one request to be out once the presses are done, before leaving the tab. That is the single surviving copy. After clicking Keys and seeing its list go out, I expect the harness to go quiet entirely, because a tab the user has left should not keep reads running. The old ordering checked for one request still out after Keys, which is no longer the behaviour I want.

The application code behind this probably needs a shared way to treat a non-list member as a parse failure. It also needs per-list state that can hold both an error and the previous rows. Both are worth checking across each screen's list handling. The home screen's applications and linked accounts, and the forum's badges for a picked user, have the same problem. They get their own tests in their own files, and the reads of tabs left are covered by a separate worker-sharing test.